When a line-settings request goes to a remote serial server, the link fires off all six settings at once: speed, data bits, parity, stop bits, output flow and input flow. The server then has several requests outstanding together. Replies can arrive in any order, and a server that handles only one request at a time may mishandle the rest. Settings should go out one at a time, in a fixed order, each after the previous reply arrives. An error should end the request cleanly and still be reported, so a user changing port settings gets a result they can trust.

Today `RemoteLink::ask` builds a table of six sergensio calls and runs through all of them in one pass. Each entry pairs a field with its setter and its `onAnswer<field>` callback. After each call succeeds it marks the field as asked and bumps `m_unanswered[m_io]`, so up to six requests can be in flight at the same moment. If `m_sio` is missing, or a call returns an error, it fails the whole request. GE_NOTSUP maps to the "no RFC 2217" message and any other code to `errorText`. Replies come back through `answer`, which records each one against its field and calls `reportAnswered`.

The cause is this burst. Nothing in this code stops six requests from being outstanding together, so the server has to cope with all of them at once. I want exactly one request outstanding at a time. I considered keeping the field table inside `ask` and tracking an index on the link. That would duplicate state that `m_answers` already holds. Instead, `m_answers.begin` takes the request id, the codes and any up-front failure. A new `askNext` asks it for the next question and issues only that one. The table becomes static and indexed by `question->field`, so the field column goes away. `answer` calls `askNext` after recording a reply, and that drives the chain forward. The "no settings" text is now needed in two places, so it moves into a small helper at namespace level.

Some edge cases need care. With no `m_sio`, `ask` passes the failure ("Not connected" or the no-settings text) into `begin`, and `askNext`'s loop never runs. A setter that returns an error records a failure and the loop continues. It only stops sending because `next` presumably returns nothing once the request has failed. I need to check that the tracker behaves that way. `m_unanswered` only goes up after a call that succeeds. Replies from a stale `sio` are still dropped before `askNext` runs, so an old connection cannot advance a new request. The tracker's interface has to change in its own file: `begin` with codes and failure, a `next` returning an optional with `field` and `value`, and no more `asked`. The header also needs the `askNext` declaration.

A test should pin down several things. With a fake sergensio, only one setter is pending at a time, and the six go out in the table's order. Each reply triggers exactly the next setter. A GE_NOTSUP from a setter ends the request with the no-settings message and sends nothing further. The disconnected and no-`m_sio` cases report their failure at once.